The service is about to be able to serve TLS off loopback with a certificate of its own, but the database client cannot trust such a certificate, and when a wss handshake fails nothing says why. The client should accept extra trusted certificates and report a refused certificate.

Right now the client builds its QWebSocket with only the frame-size limits. It connects and, on connected, sends the auth frame with the token and session. Over a wss URL it relies on Qt's default SSL configuration, so a hub running a self-signed or private-CA certificate is rejected. A rejected handshake makes no log entry and only looks like a failed connection. The Options struct is getting a trustedCertificates list. When that list is non-empty, I start from QSslConfiguration::defaultConfiguration() and add the certificates as CA certificates, so the system roots still count. I don't turn verification off or ignore errors, because the documented promise is that over wss the certificate and host name are always checked.

I also connect sslErrors to a logError that names the first error, or "unknown error" if the list is empty. Edge cases are a plain ws URL, where the added trust does nothing, and an empty list, which keeps the default configuration. Tests should show that a hub using a self-signed certificate is reached once that certificate is trusted, and refused, with the log entry, when it is not.